Key expansion in the block cipher recomputes its 32 iteration constants, each the linear transform of a counter block holding i = 1..32, every time a key is set up. These values never change, so each key setup does wasted linear-transform work. Key setup should reuse constants computed once, with identical round keys.

Right now expand_enc_keys, on every one of its 32 Feistel steps, zeroes a kBlock byte array, puts i in the last byte, runs l_transform on it, loads it into Words and XORs it with a before table_round. Only i changes, and the result never depends on the key. The function already uses a Tables instance t built by make_tables for the enc lookups. So the natural home for these constants is that same structure: I add an array of 32 Words there and fill it in make_tables with the same construction, so the key loop just indexes iter_const[i - 1]. I could hard-code the 32 constants as literals instead, but deriving them from l_transform keeps them tied to the transform and avoids a second source of truth.

The indexing is the main edge case. The loop runs i from 1 to 32, and the array is zero-based, so it stores and reads at i - 1 in both places. The byte placement stays at c[kBlock - 1]. make_tables is probably run once and the table kept read-only, so there is no new mutable state. A test should check that round keys, and encryptions with a standard test vector, come out bit-for-bit unchanged.